The day-list check decides whether a requested date range falls inside the stored range. It orders dates by comparing the year, month and day fields as a tuple. That is a second definition of "date key" order, separate from the one the date formatter uses for "yy/mm/dd" keys, so the two can disagree. The check should order dates exactly as the formatter's keys do.

Right now `key_of` ties `ano`, `mes` and `dia` with `std::tie`, and `day_list_serves` uses tuple `<` to reject a request when `primeira` falls before `inicio` or `fim` falls before `ultima`. The comment calls this "yy/mm/dd" key order, but nothing ties it to how those keys are actually formed and compared elsewhere. If the key text uses two-digit years, the tuple order can disagree with the key order at a century boundary, and the file keeps a private rule that can drift. I want the range check to follow the same comparison the formatter's keys follow.

So I replace the tuple with a `key_before(a, b)` predicate that calls `date_key_less` on each date's `text()`, passing `formatter_date_separators()`. That pulls in "common/dates.h", and `<tuple>` is no longer needed. I keep both comparisons strict, as they are now, so a request that starts exactly at `inicio` or ends exactly at `fim` still passes. I should check that `CalendarDate::text()` produces the key form `date_key_less` expects. A test should pin down boundary-equal ranges, out-of-range starts and ends, and a pair of dates where tuple order and key order differ.